Two revision-file tests each spell out the same long run of checks for "a revision written through kept encodings comes out the same as one written afresh." The copies have already drifted apart. The far-ranges test never checks that the two digests agree, so a digest mismatch there would go unnoticed. The comparison should be one shared definition used by both tests, so that both check the same things: it unpacks to exactly the document's text, the bytes match the fresh write, and the digest is of those bytes and equals the fresh digest.

Today `TextsWrittenBySlicesAfterRandomChangesAreTheTextsWrittenAfresh` and `SlicesOfFarRangesChangedAFewAtOnceAreWrittenAsAfresh` each write the revision twice: once into `through` with `&kept`, once into `afresh` with nothing kept. Each then asserts both results have values, unpacks the copy stored for `rev`, compares its text to `text_of_document(d)`, and compares the copy's bytes to afresh's. It expects the digest of the kept-encodings write to equal `record::Digest::of(copy)`. Only the first test goes on to expect `*with == *without`. The second stops before that, which is a gap rather than a deliberate difference: its name promises "written as afresh", and equal bytes should mean equal digests.

The fix is to pull this sequence into one free function above the tests. It takes `through`, `afresh`, the `Encodings&`, the `assets::Held&`, the revision and the document, and holds every check including the digest equality. Both loops then call it. I could write a macro or a predicate that returns `AssertionResult`, but the body is a chain of `ASSERT_*` calls that each need to stop early. A void helper suits that, because gtest's fatal assertions only return from the function they sit in.

That early return is the catch. A failing `ASSERT` inside the helper returns from the helper only, and the test loop would keep writing later revisions on top of a broken state. So each call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which makes the caller stop too. That matches what the inline asserts did before. The first test's `SCOPED_TRACE(rev)` still labels failures that come from inside the helper, since traces cover nested calls. The helper's parameter order should follow the names the tests already use, so both calls read the same way. The `const Bytes&` into `through.copies()` is only used before anything else is written, so holding the reference is fine.

No production code changes. The tests themselves are the check: both should still pass. The far-ranges test now also pins the digest of a write through kept slices to the fresh write's digest. If that new expectation fails, it shows a real divergence that was hidden before.